Row commands like delete, move and clear write or remove the list file directly on the window's thread, which can stall the interface. "打开商品" and "打开优惠券" also do nothing at all when the cell holds no web link or no browser starts, so the user gets no feedback. Saving should go through the window's background saver, and both link failures should tell the user.

Today RowCommandContext carries a std::filesystem::path list_file. delete_selected_row and move_selected_row call save_list_file with it, and clear_table calls remove_file on it. All of that file work runs synchronously on whatever thread runs the command. The window now owns a BackgroundTableSaver and exposes it as a TableSaver through table_saver(). So the context should hold a TableSaver& and call save(table) or remove() on it, not keep its own path. That keeps row edits and the add runs writing the file through one ordered saver, so they don't race on the file. The filesystem include goes away here, and the list_file and file_io includes go away from the implementation.

open_if_web_link silently ignores non-http links, and it discards the result of open_link. I'll show a message through c.dialogs in both cases, with the link on a second line so the user can copy it. I'll note this in the header comment. Tests should check two things. The first is that delete, move and clear reach the saver. The second is that a non-web link and a failed opener each produce one message, and a successful open produces none. Every place that builds a RowCommandContext must now pass a saver.